The ladder filter has a faster path for when its controls have settled. Once cutoff and resonance hold still, it treats whole stretches of samples alike. The suspicion is that a cutoff or resonance CV that steps partway through such a stretch is not picked up until later. That would make the output drift from the sample-by-sample ladder it is meant to match. A held control that steps must be followed from the exact sample where it changes. The filter's final coefficients must also agree with the reference, so modulated patches sound the same whichever path runs.

The existing test that settled ladders follow the step-by-step ladder covers controls that stay still. It does not cover the moment a settled control stops being still. Once a glide settles, processChannels probably decides per stretch that cutoff and resonance are constant. If it checks only the start of a stretch, or trusts that decision for the rest of the stretch, a step at sample 37 of the stretch would be missed. That would show up as a brief output error and, worse, as g and k left at the old values. I need to confirm how the settled path actually detects change. Any fix probably has to scan the CV inputs across the stretch, or split the stretch at the first changed sample, rather than sample one value per stretch.

I want a test that catches this without depending on how the fast path is built. Two channels go through processChannels together in blocks of 512 samples, with settings.resonance at 4.0 and a 330 Hz sine at amplitude 3. The channels idle for 24000 samples so both glides are surely settled. The step then lands at settle + 37, which I chose to fall inside a stretch and not on its edge.

The two channels cover different cases. In the first, only resonance steps, from 0 to 3, while cutoff stays at 0. In the second, only cutoff steps, from 1 to -2, while resonance holds at -1. Running them side by side also tests that one channel's step does not leak into, or get hidden by, the other channel's grouping. Drive stays at zero throughout so it cannot mask anything. The run ends at settle + 600, so the last block is partial and the boundary handling gets exercised too.

I compare each output sample against a StepByStepLadder fed the same inputs. The worst absolute error must stay under 2e-4, which is loose enough to allow float differences but tight enough to catch a step that lands late. After the run, I also require the filter's g and k to match the reference within a relative 1e-6. The sample error alone could be small if the step comes late only briefly, but stale coefficients are the lasting damage.